Text values sometimes come back from a query shorter than they are stored, with no error. A varchar(n) filled with characters outside the Basic Multilingual Plane, or an unbounded varchar holding more than the driver reports, is silently truncated by the getters. This happens in every row of a multi-row rowset. A long value whose length the driver will not report makes the fetch fail. Text parameters that contain a NUL character are stored cut at the NUL, also without any error. Every value should travel whole in both directions. When that is impossible, the operation should fail loudly instead of returning or storing a shortened value.

Fixed columns are bound row-wise into slots sized from the column size the driver reports. For SQL_WCHAR, StringValue and DatetimeValue simply read BufferSize / 2 units from the slot. That size counts characters, but UTF-16 needs two units for a character outside the BMP. The driver also reports an unbounded varchar as 255 characters regardless of its content. In both cases it cuts the value to fit the slot with a 01004 warning, and the indicator holds the whole length or SQL_NO_TOTAL. We ignore that indicator, so a cut value passes as whole. Long columns have a related gap. FetchLongData does a zero-length SQLGetData to learn the length and throws kSNoLongLength when the driver answers SQL_NO_TOTAL. Otherwise it reads once into a block of that size, two bytes larger for a text.

Making the slot bigger looks tempting: doubling BufferSize would cover surrogate pairs. It does nothing for the unbounded varchar reported as 255, though, and it wastes rowset memory for every column. Turning such columns into long columns is also ruled out, because long columns must come after all fixed ones. So I keep the binding as it is and detect a cut after the fetch. A text slot is cut when its indicator is SQL_NO_TOTAL, or is not SQL_NULL_DATA and exceeds BufferSize - 2, meaning the value plus its NUL did not fit. For those I position the row and read the value again through SQLGetData. I keep the whole text in a map keyed by row and column. A new FixedText helper consults the map before falling back to the slot, and both StringValue and DatetimeValue go through it.

The long-column path and the cut-text path share one piecewise reader. It starts with the announced length, or 64 KiB when the length is unknown. It keeps pieces even and leaves room for the terminating NUL the driver appends. It stops on SQL_NO_DATA, on SQL_SUCCESS, or when the indicator fits the piece. When more remains, it asks for the announced rest or one more piece. With that reader, SQL_NO_TOTAL on a long column no longer needs to be an error, and kSNoLongLength goes away. An empty long value still reads as NULL with a null block, as it does now. Long text blocks keep two extra zero bytes for the NUL the getters stop at.

Order matters. Drivers generally require SQLGetData in increasing column order within a row, so per row I handle the cut fixed texts first and then the long columns. I position with SQLSetPos lazily, at most once per row, and only when the rowset holds more than one row. If a re-read fails, I wrap the driver's message in one naming the field and its buffer size, so the fetch fails instead of returning a short value. FetchNext must run this work inside its try. On failure it must free the blocks and cut texts and leave no current row. FreeLongData has to clear the map before its early return, because a table with no long columns can still have cut texts. The header needs the map member, the new declarations and an updated class comment.

On the way in, SQL_WCHAR and SQL_WLONGVARCHAR parameters are bound with SQL_NTS, and drivers stop at the first NUL. Some do so even when given a length. I check the parameter's buffer for a NUL within its precision and refuse it, naming the parameter number.

Tests should cover several cases. Values in a varchar(3) and an unbounded varchar should fill their slot exactly, run one unit over, and contain many supplementary characters. They must come back whole with a bytea column after them still matching, across rowset sizes 30, 1 and 3 and with UseDeclareFetch. A round trip of 100 smileys through w and 200 through lw should succeed. A NUL-bearing text should be refused for both types, whether passed as text or from memory, and no row should be stored.